The string fuzz harnesses include libFuzzer's own data-provider header, so they only build on a toolchain that ships libFuzzer's headers. Anywhere else they fail to compile, for example with another compiler or when linked against a plain replay driver to run a saved corpus. The harnesses should depend only on code in the project while keeping the same input layout: the first byte picks the mode or width, and the remaining bytes drive the operations. The harnesses should also be run through the project's current formatting rules so they stop standing out from the rest of the tree.

Right now the model-based string harness and the integer/GUID conversion harness both start with `#include <fuzzer/FuzzedDataProvider.h>`. They pass a `FuzzedDataProvider&` through every helper. In the string harness that means the `Run` constructor, the `in_` member and `units_text`. In the conversion harness it means `text_of`, `check_hex`, `check_guid`, `check_decimal` and `check_writers`. Each `LLVMFuzzerTestOneInput` builds one from `data + 1, size - 1` before it reads `data[0]`. The header is the only piece that needs the libFuzzer install. The entry point itself is a plain C function that any driver can call.

The smallest fix is a project header, `fuzz_input.h`, with a `FuzzInput` class. Its constructor takes the same pointer and length, and it offers the calls the harnesses make: `ConsumeIntegral<T>`, `ConsumeIntegralInRange<T>` and `ConsumeBool`, plus anything else the harness bodies call, which I still need to go through. Then I swap the type everywhere. The other option is to guard the libFuzzer include behind a feature check and keep the system class when it is present. That leaves two code paths, and a harness could behave one way on one machine and another way on a different one. I would rather have a single reader the project owns, so every build interprets an input file the same way.

The reader has edge cases that matter. `ConsumeIntegralInRange` has to stay inside its bounds for every range the harnesses use, including the wide one in `check_decimal`, `(1, INT32_MAX)`, whose result is then negated. An exhausted input must produce a defined value, such as the lower bound or zero, and must never read past `size`. `data[0]` is kept out of the reader, so an input of exactly one byte gives an empty reader, and that has to work. Whether `FuzzInput` takes bytes in the same order as the libFuzzer class is a choice with a cost. If it differs, the existing corpus files still run, but they decode into different operations, so their coverage value drops until the fuzzer finds new inputs.

The rest is formatting. It looks like a wider column limit and clang-format's array alignment. The narrow and wide `kAlphabet` tables get column-aligned. `is_blank` fits on fewer lines, the `numeric` check in the predicate case breaks after the `=` instead, and `clamp_pos` gets a one-column continuation shift. Other sources get the same treatment, such as the `magnitude` line in the sprintf engine and the switch in the similarity benchmark. None of these edits change behaviour. Still, I will check that both 16-entry alphabets keep the same values in the same order, because the harness indexes them with `% 16`.

Other parts of the same effort touch library code: `text_length` moves onto `UnitTraits`, the list traits fold into that header, `hex_value` uses `is_ascii_digit`, and `fold_ascii_lower` gives way to `ascii_lower`. The harnesses only reach these through `vorn/strings.h`, so the fuzz targets should not need any more edits. I still want to rebuild both targets against the new headers to be sure.

For tests, both harnesses should compile without any libFuzzer headers on the include path and link against a small main that replays files. A few hand-made inputs should go through: an empty one, a single byte for each width or mode, and a long random one, all without a failed `check`. A unit test for `FuzzInput` itself should confirm that ranged values stay in range, that an exhausted reader returns its documented default, and that it never reads beyond the length it was given.